The aggregate list evaluates its items' expressions through a separately passed expressions object rather than through the report itself. That couples it to one concrete evaluator and forces every place that builds it to supply one. Aggregates should compute their values through the report's own evaluation, whatever evaluator the report has installed.

Right now TfrxAggregateList keeps a ReportExpressions reference beside the report. In AddValue it calls expressions_.Calc on the expression of each item whose data band is the given band (skipping items that do not count invisible bands when the band is invisible), except for agCount, which gets a Null Variant. ReportExpressions is becoming a TfrxExpressionEvaluator that the report owns as its expression cache, so a second reference held by the aggregate list is redundant and probably tempts mismatches. I drop the member and make the constructor take only the report, and AddValue calls report_.Calc. This file also stops including report_expressions.h. It needs data_reference.h instead, which is probably where the data-source field helpers such as isDataReference now live.

Every place that constructs TfrxAggregateList with two arguments has to change; I still need to find them. Calc through the report should keep the same error reporting, because report_.CurObject is still set to item->MemoName before each call. I should check that TfrxReport::Calc forwards to the installed evaluator, and find out what it does when the report has none installed. A test should pin down that SUM over a data band still accumulates the right values. It should also pin down that COUNT still skips evaluation and that invisible bands are skipped unless CountInvisible is set.